Two rough edges in the Qt platform layer. First, in the Save As dialog, picking a different file type does not change the extension added to a name typed without one. The name still gets the suffix the dialog opened with, so a user who picks another type can end up with a file whose extension does not match it. The added extension should follow the chosen type. Second, help only opens when it sits in a "help" folder beside the program. That works in the build tree but breaks once the program is installed with its help under share/vaziduvu/help. Help should be found in both layouts.

Right now runFileDialog sets a default suffix once, from the options, before the dialog runs. Nothing updates it when the user changes the name filter, so in save mode an extensionless name always gets that first suffix. The dialog emits filterSelected with the full filter text, such as "XML files (*.xml *.XML)". I want to connect to that signal, but only when saving. From the filter text I take the first "*.ext" pattern with a small QRegularExpression, lower-case the result, and make it the default suffix. If the first pattern is a bare "*", there is no plain extension to take. In that case I leave the current suffix alone rather than clearing it. Parsing the string seems simpler than mapping the filter back through toQtNameFilters, because the signal only hands me the text. I make the regex static so it is not rebuilt each time. Lower-casing means "*.ADI"-style upper-case variants still give the usual lower-case extension.

For help, the QtPlatform constructor currently uses applicationDirPath() + "/help" whenever no directory is passed in. I keep that path as the first choice, since the build tree relies on it. I fall back to "../share/vaziduvu/help" relative to the program only when the first folder is missing and the installed one exists. I run the fallback through QDir::cleanPath so the stored path contains no "..". If neither folder exists, the original path stays, so whatever error the help window shows for a missing folder stays the same. An explicitly passed directory is still used as given.

Tests should pin down firstExtensionOf: it should return "xml" for the XML example, and return an empty result for a "*" pattern. A check that help resolves from an installed layout would also be worthwhile, though it probably needs a staged folder tree.